The crash-safe save test kills a saving child at spread-out moments and counts how many kills leave the old file and how many leave the new one. It only prints those counts. If every kill happens to land on the same side, it still passes, and it has shown nothing about the other outcome being whole. When the test runs enough rounds, it should require that both outcomes were actually observed, and it should keep going a while longer before giving up. The summary line should report the true number of rounds run.

Today, KilledSaveLeavesOldOrNewFileWhole loops exactly rounds() times. Each round it kills the child at some moment within spanUs and records in saw[0] or saw[1] whether the old or the new file survived. At the end it only prints the counts. A run where timing pushes every kill onto one side passes silently, but the claim is that either outcome is whole, so a one-sided run leaves half of it unchecked.

I'll have the loop counter outlive the loop. When rounds() is at least 4, the loop keeps running past rounds() while saw[0] or saw[1] is still zero. It stops at 3 * rounds() so a machine that never produces one outcome cannot hang the test. After the loop, I'll add EXPECT_GT checks on both counts with messages naming the missing outcome. I'll gate this on wantBoth because with fewer than four rounds, which is probably a quick or reduced setting, a one-sided result is plausible and should not fail. The printf should report r, the rounds actually run, instead of rounds(). I'm choosing extra rounds over widening spanUs or retuning kill timing. The spread already scales with the measured save time, and more samples is the least invasive way to reach the missing side. Failing is reserved for when the cap is reached.

Separately, the AsOrdinaryUser helper, which drops the thread's file-system uid and gid to 65534 while root, is defined in this test file. It is moving into the shared save-failure helper source next to FileSizeLimit, so other tests can use it. I'll delete the local class here. That file now includes the fsuid and unistd headers, and the class declaration presumably belongs in its header, which still needs a look. ReadOnlyFolderGivesAFailureAndKeepsTheOldFile keeps using it through that header.